The text dataset reads its config keys, "dataset" and "root", by raw string, apart from how the audio side now reads its settings. A mistyped or missing key is handled differently in each place. Both sides should read the same keys the same way.

Right now the text dataset's init pulls the data config with config.attr("get")("dataset", config), so it falls back to the whole config when there is no "dataset" section. It then takes the text root through corpus::item(data_config, "root"). The audio side is moving to a shared settings module, where settings::item reads keys by identifier, for example kRoot and kSpecaugConf. Leaving this file on string literals would keep two spellings and two lookup paths for the same keys.

I'll include binding/settings.h. The dataset lookup becomes settings::get with kDataset, and the config stays the default, so the fallback still works. The root lookup becomes settings::item with kRoot. Everything after that stays as it is: list_npy on text_dir and corpus::Subset built from data_config. A test should cover three cases: a config without a "dataset" section still finds "root" at the top level, a nested one still finds it inside the section, and a missing root still fails.